When an animated GIF plays on the terminal, every frame is written out in full over the one before. Most frames in an animation change only a small region, such as half the picture or a corner, so this repaints the whole picture each time and sends far more bytes than needed. On slow links or large pictures it flickers and lags. Playback on a terminal should send only what changed from one frame to the next. What ends up on screen must still match the frames laid whole one over another, exactly as a file of frames shows them.

Today ConvertOne hands PlayFrames a single drawer, write, and uses it whether the output is a file or the terminal. On the terminal PlayFrames moves the cursor back up over the previous frame and draws the next one from scratch. Every cell of every frame is re-emitted, colour escapes included. That is correct but wasteful, because the terminal already holds the previous frame. A file of frames is different: each frame there must stand alone, so it has to stay whole.

My fix is to give the terminal path its own drawer. I'll build a CAnsiTextWriter over a CStringSink and switch it to DrawChangesOnly. Because this writer lives across frames, it can remember what it last drew. For each frame the drawer calls WriteCellGrid into that writer, copies the collected bytes to the real sink, and clears the buffer. ConvertOne then passes drawChanges when onTerminal is true and write otherwise. I could have added a flag to the existing write closure instead. Keeping a persistent writer separate makes the state explicit, and it leaves the file output exactly as it was.

The edge cases are mostly about correctness of the final picture. A diffing writer that forgets a cell, or carries colour state across the cursor jump, would leave a mix of old and new frames on screen. So the main thing to test is the visible result, not the byte count. The first frame must still be drawn in full, and the cursor-up distance PlayFrames uses must stay the frame height. Whether the writer correctly handles the cursor-up between frames and the final reset still needs a look in the writer itself.

For the test I'll encode a 3-frame 8×8 GIF: a full frame, then one covering the left half, then one touching a 2×2 corner. Each frame has disposal 2, and I render at -w 16 -H 8. I'll run the player in a detached 40×12 tmux pane with truecolor and no NO_COLOR, and capture it with colours using capture-pane -e. Then I'll capture the same GIF written with --format ansi --style mosaic --frames 3 piped through cat, which lays the whole frames one over another. The first eight rows must match exactly, and row 7 must contain the green 38;2;0;255;0 escape, to prove the last frame is showing and not the first. The helper waits for a marker file, polling in 0.1 s steps for at most 300 tries, and uses a pid-named socket so parallel runs don't collide. That needs cstdio, fstream, sstream and unistd.

Last, the byte check. Using PlayOnTerminal, I'll find the successive \x1b[8A cursor-ups. The second frame's bytes must be under half of what came before it, which is the first frame. Everything after the second cursor-up must be under a quarter of it. That pins down that changes-only drawing actually happens, without tying the test to exact byte counts.